Only the rename command lets users choose how many threads read checksums and look up games (-j/--jobs). Scanning still reads files one at a time, and the upcoming audit command needs the same control. All three commands should take -j/--jobs with the same meaning, help text and default of one thread per core. Results should come back in the same order whatever the thread count. Large ROM folders then scan as fast as they rename, and users learn the option once.

Today RunRename works out its own thread count. It takes options.jobs when it is above zero, and otherwise the larger of 1 and std::thread::hardware_concurrency(), which covers a machine that reports zero cores. DefineRename declares -j,--jobs inline, with type name N and the default string "one per core". If scan and audit copied both pieces, the three commands would drift apart. So I'm moving the count rule into the parallel helper header as JobsOrCores, and the option declaration into the shared command helpers as AddJobsOption, next to AddListOptions and AddKeyTypeOption. Rename then just calls both. Whether JobsOrCores keeps the at-least-one floor still needs a check on my side.

OpenGameList now returns std::unique_ptr<const GameList> and builds the list in place from ReadGameList. The audit code keeps pointers to list entries, so the list probably has to stay at one address instead of being moved around by value. In RunRename I bind a const reference to the owned list. That way NamingContext and everything after it keep taking a GameList& without any other edit. The refuse-versus-warn handling of a doubtful encoding is still chosen by options.apply, as before.

Scan is the bigger change. Each file's work goes into a per-file result, and the per-file results are merged in collection order, so the output is the same at any thread count. Tests should check three things. First, rename and scan give identical output with -j 1 and with the default. Second, -j 0 falls back to the core count. Third, the help for -j stays "threads for checksums and lookups" with N and "one per core" on every command that has it.